Each of the three stored settings records (instrument, group, zone) has its own hand-written byte reader and writer. All of them do the same copy, so every fix has to be made three times. The relaxed whole-field helpers live in the instrument settings header, so any other code that needs them must pull that header in. Loading an instrument file also copies the stored bytes straight over the live settings while host parameters may be writing single fields. I want one shared way to read and write any stored record, and file loads that never tear a field.

Today readInstrumentSettings, readGroupSettings and readZoneSettings each return false and leave `out` untouched when `bytes` is null or fewer than the record's byte count is available. Otherwise they memcpy the whole record. The matching write functions memcpy it back out. The loader needs three overloads of readRecordOver that differ only in the record type, the constant and the named reader and writer they call. At the bottom of this header sit loadRelaxed and storeRelaxed, built on std::atomic_ref with a static_assert that the type is trivially copyable and always lock-free. This is the only reason the header includes <atomic>.

Since the record is stored exactly as laid out, the copy does not depend on the type. So I'm moving it into one templated reader/writer pair in its own header, and the relaxed helpers into another. I could have kept the named per-type functions and only templated the loader. That would still leave three copies of the null and length check to keep in step. The loader's buffer becomes sizeof (Record) rather than the named byte constant, so I need to check that each kXBytes equals sizeof of its struct. The offsetof static_asserts suggest the layouts are pinned, but sizes deserve their own assert. The comment on the instrument struct now points at the shared functions as the only reader and writer.

The loader currently calls readRecordOver on the live `settings` directly. That is a plain byte copy racing with host threads that use storeRelaxed. Instead, it should copy the live record into a local field by field with relaxed loads, lay the file bytes over that local copy, and store the result back field by field. That way each 32-bit field is written whole. Every caller of the removed per-type names and the moved helpers needs a look so they use the new headers.

Tests should pin down four things. A short buffer or a null pointer fails and leaves the record unchanged. A write followed by a read round-trips exactly. readRecordOver at end of file keeps the record's trailing bytes. Loading an instrument while parameter writes are happening never produces a value that was neither the old one nor the stored one.